A change of several files that stops halfway must still leave the files all old or all new, but today it can go wrong. When a finish finds a new file missing, it cannot tell whether that file was already renamed into place or simply lost. A change can also read files that an earlier, unfinished change in the same folder is about to replace, and build on stale content. Cleaning up cut writes can delete new files that an unfinished intent in a folder above still needs. Each of these must leave the files consistent or refuse clearly.

Right now an intent only names the renames and removals. When finishChanges finds a new file gone, it has nothing to check the target against. A file lost after the intent was written therefore looks the same as one already renamed, and the finish may report all-new when it is not. I want the intent to also record each new file's size and SHA-256 digest. writeTemp can compute them while it copies, so copyPart has to feed every written piece into a hash. A missing new file then counts as renamed only when its target holds exactly that size and digest. Anything else refuses the whole intent instead of guessing.

Reads are the second gap. A change reads through itself, but not through an earlier change of the folder that is still waiting for its finish. It could build on files that intent is about to replace. I'll find the intent's folder for a resolved path with intentFolderOf, and finish a waiting intent there before the first read. m_readFolders records which folders were handled, so this happens once per folder. If that intent cannot be finished, this change must not land, and the trouble names it. The same applies when only the commit would finish it after we already read: the content we read is then stale.

dropCutWrites currently looks only at the intent in the folder it cleans. An unfinished intent higher up, such as an install spanning the program folder, can name a new file inside a subfolder, and that file has to stay. An intent that cannot be read keeps everything, since we can't know what it needs. Tests should cover: a new file deleted before the finish gives a refusal, not all-new. A read in a folder with a pending intent sees the finished files. A blocked earlier intent keeps the change from landing. And cleanup spares files named from above.